The stop test for the report worker checks only the failure text, the report lines written so far, and that the worker drops its registrations. It never checks which request the worker last sent to the fake server. A run that keeps sending requests after a stop, without writing more lines, would still pass. The test should also state the last request the worker makes in each stop case. Separately, the fake server's lookups are being reworked so that large fixtures answer quickly. The existing golden-run expectations must still hold unchanged across that rework.

Today AStopEndsTheRunAtTheNextRequestOrPause runs two cases. Each has a name, the call during which the stop is requested (stopAt) and which occurrence of it, a count of report lines, and the expected failure name. After waitForEnd the test compares runner.end() with "failed: " plus the failure, compares runner.lines() with the first lines of the golden transcript, and checks that the worker holds no registrations. None of that looks at the transport. The test's name promises that the run ends "at the next request or pause", but that promise goes unchecked. A worker that sends a few more requests after the stop, without producing output lines, would pass as long as it eventually failed with the right exception.

I'll add a lastCall field to the Case struct and assert that transport.calls().back().data equals it. I considered counting calls instead, but a bare count is hard to read and depends on the exact traversal. The data of the last call says directly where the run stopped, and it reads next to stopAt in the same case.

The two cases behave differently, and the new field makes that visible. In the absorbing-handler case the stop is requested during the first file request for #41:10 with _withFingerprint false. The handler absorbs the failure, so the run goes on to the next request, which is the same query for #41:11. That is where the stop takes effect, and the run fails with HttpException after 88 lines. The request probably still reaches the fake's call log before it is refused, so lastCall is the #41:11 request. In the before-the-pause case the stop is requested on the second occurrence of the #41:6 file request. It takes effect at the pause, with no further request, so lastCall is that same #41:6 call and the failure is plain Exception after 86 lines. If these expectations turn out wrong, the worker is leaking requests past a stop, or stopping one request early.

At the same time the fake server moves from scanning its JSON document to prebuilt indexes: folder entries with child and file lists, and file entries that carry their file group, defaulting to "Shop". This test file is where that rework must prove it changed nothing. Two things matter here. The names call carries ids in traversal order, "#31:0", "#31:1", "#31:3", "#31:2", "#31:4", "#31:5", so child and file lists must keep the document's order. The per-address counts in the golden run must also stay as they are, for example fileIds at 6, file at 34 + 28, and hash at 18. I leave those expectations untouched so they guard the rework. The early-ending cases, such as the refused fileIds lookup for #31:3 at 51 lines and the duplicateIds faults at 88 and 90, likewise depend on traversal order and should keep passing as they are.

The remaining edits in this file are formatting. The long brace initializers for the names request data, the first duplicate's data, the expected counts map, and the early-ending cases are reflowed to one element per line or aligned pairs. The fake's answerRest signature is reflowed too, but the other way, with its parameters joined onto one line. None of this alters values, and I check that each reflowed initializer keeps the same elements in the same order.

In the end the test should pin down, for each stop case, the failure name, the report prefix, the released registrations, and now the exact last request. The golden run keeps pinning the request order and counts, so a faster fixture cannot quietly change what the worker sees.